The public input and event classes have only terse internal comments. A game author cannot tell from the header how to bind a callback, how to run the main loop, when poll reports a quit, or what the lifetime rules are. Each class needs user-facing documentation with a short usage example.

Today `Delegate` carries only an internal comment: two delegates are equal when both the object and the method are, so a registered callback can be found again. That comment says nothing about the delegate borrowing its object. `EventControl_` has no comment at all. I want doc comments (///) above both that state the contract a user depends on. The delegate borrows the object, so it must be removed before the object is destroyed. An equal delegate is what removeUpdater matches, which is why the example builds one `Updater` and reuses it. I am keeping the existing // comment under the new block because it explains equality for maintainers.

For `EventControl_`, the docs should say what each poll pass does. It drains SDL's queue. It returns false on a quit, which covers closing the window, Escape and pushQuit. Otherwise it runs the updaters that refresh the keyboard, mouse, joystick and EasyInput_. The docs should also say the singleton lives for the whole engine run and borrows its delegates' objects. The example shows the canonical loop with waitFrame and flip, and a menu calling pushQuit. I still need to check that the names in the examples match the real API. The same style goes on the sibling input and display classes.